The profit estimate recomputes the stock-in cost and stock-out turnover by summing the whole movement log every time it runs. As the log grows, this gets slower and slower. The estimate should read running totals that stay equal to the log's own sums however a movement reaches the log. Stores created before those totals existed must keep working and pick the totals up when opened.

Right now profitSums runs one query with two uncorrelated scalar subqueries over hwrzb: sum(sl*rhj) where crk is kStockIn for the cost, and sum(sl*dj) where crk is kStockOut for the turnover. Stock is taken from hwb. Every estimate therefore scans the full log. The schema side is getting a single-row totals table, kLogTotalsTable (hwrzhjb), with rkje and ckje columns that triggers on hwrzb keep up to date. With that in place, cost and turnover can come straight from that row while stock is still summed from hwb. I'm keeping the old log-summing query as a fallback when tableExists says the table is missing. That covers a database that hasn't been upgraded yet, so the estimate stays correct instead of failing. This means including storedb/schema.h here.

A few cases need care. The totals row must be exactly one row: if it were missing, q.next() would fail and the sums would fall back to the struct's defaults. The books checker is adding a rule that flags a row count other than 1 and any mismatch in fen against the log. A test should confirm that profitSums agrees with a direct sum of the log after stock-in, till sales, corrections and hand deletions. It should also cover a store whose totals table and triggers were dropped and then re-added.